At startup the IO link first publishes an all-idle output word, and mould close is only blocked a moment later by the wizard, so the board can briefly be told the mould may close before anything has been inspected. Input evaluation also runs before the board has answered at all, so a placeholder input word can produce false edges, and a mould that is already open at startup may never get its check. On exit nothing makes sure the board is left holding the mould. The machine must start and stay held until a check releases it, and must be left held when the program ends.

Today the ControlPort constructor builds the idle word from the record and publishes it straight away. That is every output at its idle level, output 1 included, so the first word the board can get releases mould close. The wizard then sets kMouldCloseOutput and publishes again, but that happens a step later and lives outside the link. In evalInput, the shared input word is read whether or not the board has ever replied. Because lastLevels starts all false, the first real levels are measured against zeros: an input that is already active can look like a new edge, depending on its polarity. For input 1 on an inverted line, an already open mould gives no edge at all, so its cycle is never checked.

I want the link itself to own the startup hold. The constructor should still build the idle word, then set output 1 before the first publish, so that no word without the block ever leaves. The wizard's own setOutputBit and publish after constructing then go away. I also want evalInput to return false until words.inputsKnown() says the board has answered. On the first real word, a new takeFirstLevels copies every bit into lastLevels so that standing levels are not taken as edges. The one exception is input 1: it is seeded at its inactive level, inputPolarity(kMouldOpenInput), so that an open mould counts as an edge whatever the polarity. I prefer this to setting lastLevels from the record in the constructor, because the real levels are unknown until the board speaks.

For exit, a holdForExit sets output 1, publishes, and waits for the board to echo that exact word, capped by a timeout that defaults to 500 ms. The other outputs, the alarm among them, stay as they are. Waiting needs support in IOThread: readReplies has to record the output echo and bump a counter, and waitForEcho has to wake the thread and poll for a new echo that matches the word. If no worker is running, holdForExit only logs a warning and returns false, and the log reports the result either way. Who calls holdForExit on shutdown still needs a look.

Tests should pin down that the first published word is the idle word with the mould close bit flipped, with or without a record. A later buildOutputWord should return output 1 to idle. The publish-change test has to toggle a different bit, since output 1 is already on. The input tests need a first all-inactive reply before edges are measured. I also want a test that no edges appear before the first reply, and that an active input 1 in the first reply does give an edge.